The driver headers and command tests have drifted from the project's formatting rules. Enum opening braces sit on the declaration line, trailing comments are padded into columns, and long test lines overflow. The code should match the formatter's output so automated checks pass and real edits don't pick up unrelated reformatting.

In the Velmora driver, the State enum opens its brace on the same line as `enum class State : qint16`. Its trailing comments are padded with extra spaces to line up in columns, for example after AskModel, SelectSim, ReadStart and WriteStart. The Tarvex driver does the same, and so do the command declarations such as selectMemoryCommand. The command tests contain brace-initialisers and EXPECT_EQ calls that run past the column limit. The style the formatter enforces wants the brace on its own line and a single space before each trailing comment. Long initialisers and assertions should wrap instead.

I'll make this purely a whitespace and layout change. The enumerator names, their explicit qint16 values and the comment texts all stay as they are. So the state numbering, which probably matters wherever states are compared or logged, does not move. I'll run the formatter over all affected files together, not hand-edit one, so they stay consistent. No new test is needed. The existing tests must still compile and pass with identical expected strings.